Converting a large batch of documents with tocbatch convert spends more time than it should before any conversion starts. For every document the command works out its full real path twice: once to check that the output folder is not a source's own folder, and once to spot the same document named twice. Each time it walks the whole path again. Batches usually hold many files from a few folders, so this work is mostly repeated. I want that preparation to cost far less, with exactly the same results: duplicates named by different paths or through links are still converted once, and the output folder check still works.

Right now PlanJobs calls fs::weakly_canonical on every file name and puts the result into the seen set, falling back to the name as given when resolution fails. Before that, OutputFolderHoldsASource calls fs::weakly_canonical on fs::absolute(file).parent_path() for every file and compares the result with the canonical output folder. Each resolution costs a system call per path component, so every document pays for its full path twice. The documents in an archive share only a few folders, so almost all of that work repeats what has already been done.

My plan is to resolve each folder once and remember the answer. A small cache keyed by the folder string as given maps it to its canonical form. It stores an empty string when resolution fails, so a failure is remembered too and not retried. An empty parent path stands for "."; a relative folder then resolves like any other, where the old code made it absolute first. A document's canonical path is then its folder's canonical form joined with its file name. I create one cache in RunConvert and pass it both to OutputFolderHoldsASource and to PlanJobs, so the second pass reuses the folders the first one resolved. The map is keyed by the spelling, not by the folder itself, so "sub/.." and the folder it names get separate entries. That costs an extra resolution but gives the same canonical string, so deduplication still works.

One case breaks the shortcut: the document itself may be a symbolic link. Its folder plus its name is then the link, not the document, and the test of naming a file through a link would fail. So before using the shortcut I lstat the file and, if it is a link, fall back to a full weakly_canonical of the file, then to the plain name, as the old code did. If lstat fails (the file is missing) the shortcut is fine, because there is nothing to follow. If the folder could not be resolved, the same full fallback applies. That keeps the cost to one lstat per file plus one resolution per distinct folder.

I considered telling duplicates apart by device and inode instead of by canonical strings. That would still take a stat per file and would not help the output folder check, which needs the folder's canonical path anyway, so the shared cache serves both. In OutputFolderHoldsASource I also return early when the output folder itself cannot be resolved. Before, that error made every comparison false, so the behaviour is the same, only clearer. A file whose folder cannot be resolved is skipped by the check, as before. The check now reads the cached folder string; the lstat and S_ISLNK in PathOf need sys/stat.h.

This fits with other work to cut system calls per document. The folder listing now takes the file type from the directory entry and follows only links. Planning a write uses a single lstat for the common new file. Saving under a new name no longer asks fs::exists whether the target is there; a backupOnlyIfExists option lets the save skip the backup when nothing exists yet. The canonical-path cache is this file's share of that.

The test should pin down that one document named three ways counts as one job: by its plain path, by a path that goes through a subfolder and "..", and through a symbolic link placed in another folder. The run with --no-backup should succeed and report "преобразовано: 1, без изменений: 0, уже в новой форме: 0, с ошибками: 0". The link case is the one that guards the lstat fallback, and the ".." case guards folder resolution. The existing test for two sources of the same name in one output folder should keep passing unchanged.